The click notice that carries what a click changed to a screen reader stores its text in a property. That property's name is written out as a bare string in two separate places: where the text is set and where the accessible name reads it back. If one spelling drifts from the other, readers silently get an empty name. One shared name is wanted so the two sides cannot diverge. The comment on the announcement order should also say accurately why the name changes first.

At present announceClick finds or creates the notice QObject named kNoticeName. It sets a dynamic property spelled "text" to the outcome, then posts a NameChanged event followed by ObjectShow. NoticeAccessible::text answers the Name query by reading the property spelled "text" off object(). The two literals agree today. Nothing ties them together, though. A typo or rename on one side would compile fine and leave the Name empty, and nothing would warn about it. I'll put the property name in one constant beside kNoticeName, as a constexpr char array, because setProperty and property take const char*. A QString would force a conversion at each call. Both sides then use the constant, and the comment above kNoticeName now covers the property as well.

The comment before the NameChanged event says the name changes first "so that no reader keeps the last one." That overstates it. The event cannot stop a reader from caching a name. It only prompts a reader that cached the old name to fetch it again. I'm rewording the comment to say that. Other code that uses the literal "text" for this notice, if any, still needs checking. A test should click a control and check that the notice's accessible Name equals the outcome set, including a second click with a different outcome such as kResetDone.